Every time an entry in the package is expanded, the decoder's whole output buffer is copied into a fresh byte vector before it is handed back. The update should use as little CPU as it can, with the program mostly sleeping while the drive works, and a full copy of that buffer on every expansion is avoidable work. The expansion result should let callers read the decoded image where the decoder left it, without a copy. The check result, the one-line damage summary and the block-boundary flag must keep the same meaning.

Right now expandEntry builds a DamageReport and a package::Decoder on the stack, expands the entry, and returns an Expansion holding a Bytes copy of decoder.decodedImage(), plus the image check, the report's summary and whether blockCodesLeft() is zero. Once the function returns, the decoder is gone, so the copy is the only way to hand out the image. To drop the copy, the decoder has to outlive the call and belong to the result. The catch is that the decoder is built with a reference to its report. If I put both as plain members of Expansion, moving the Expansion would leave the decoder pointing at the old report. So I group the report and the decoder in one struct that is allocated on the heap and owned by the Expansion through a unique_ptr. Its address then stays fixed when the result moves, and decodedImage can become a span over the decoder's buffer.

For this to work, DamageReport has to move out of the anonymous namespace into the header, with problem() and summary() defined in this file. The header also needs memory, string_view and package/decoder.h. Inside expandEntry I take the span, the boundary flag and the summary into locals before building the Expansion. That way nothing reads through `decoding` in the same initializer that moves it away, because the arguments of that braced initializer are evaluated left to right and the move comes first. Callers that used decodedImage as an owning Bytes, or that keep it after the Expansion is gone, still need a look. A span now lives only as long as its Expansion.

A test should expand a known entry, move the Expansion somewhere else, and confirm that decodedImage still holds the expected bytes. It should also confirm that checkPasses, the damage line and the boundary flag match the old results for both a sound stream and a damaged one.